When the import data file editor is already open beside the main window and the user opens File > Print and presses Edit in the "Print Labels" dialog, the editor does not properly come over that dialog as a modal window. The user can end up with an editor that is not modal, sitting behind or beside a blocking dialog. The editor should come up modal over "Print Labels", and once closed it should go back to being an ordinary window beside the main window the next time it is opened.

TImportEditorForm::runModal records the current modality, sets Qt::ApplicationModal, and spins a QEventLoop until the form emits closed, then presumably restores the old modality. That works when the editor starts out hidden. But when the user has already opened it through Edit > Import Data File, it is visible, and Qt applies a modality change to a window that is already shown only when the window is shown again. So the call from the "Print Labels" dialog's Edit button leaves the editor non-modal while the nested loop waits on it.

The smallest fix is in runModal: if the form is visible, hide it before setting ApplicationModal, so that the following show applies the new modality. I would rather do this there than make the print dialog close the editor first, because runModal is the one place that knows it needs modality, and any other caller benefits too. Hiding should probably not count as closing. I still need to check that hide() does not emit closed and end the loop early, and that the old modality is restored on the way out so that the next ordinary open is non-modal again.

The test opens the editor on a connected people.txt, triggers File > &Print..., and uses a ModalScript. It clicks Edit in "Print Labels", expects the next modal window titled with the data path to be the editor itself, closes it, and then cancels the dialog. It checks that the editor is hidden afterwards and that its windowModality is back to Qt::NonModal. If the editor never turns modal, the script would hang. A single-shot QTimer therefore closes the editor and rejects printWindows().printDialog() after 15000 ms so the test fails instead of hanging. This needs the PrintCommands header.